The interrupt test only checks plain writes. It shows that a control-C or terminate event arriving in the middle of a never-ending stream of writes leaves the file ending on a whole write, with every record pair in its place. Records can also reach a file by being composed directly in the channel's buffer from a layout, and nothing exercises that path under an interrupt. The probe program has to be able to drive that path, both a fixed number of times and without end, mixed with plain writes, so the same guarantee can be checked for it.

The probe today has "rows" and "flood", which write two-record pairs from testing::RowPair through WriteToChannel. Every byte arrives as a ready-made string. The layout path, where a record is formatted straight into the buffer, goes through WriteLayout, and the probe never calls it. An interrupt thread completing the file while a record is only half composed in the buffer is therefore untested. Composing in place is where a partial record could probably leak out.

I add "composed U N" and "flood-composed U", mirroring "rows" and "flood". Each iteration writes one pair. The pair layout is a Layout of I<10>, a " FIRST " literal, F<12, 3>, a Slash, another I<10> and " SECOND". It is fed the index as an int32, then the index times 0.5 as a float (F takes exactly a float), then the index again. When testing::WrittenPlain(index) says so, which the usage line describes as every seventh pair, I write testing::ComposedPair(index) plainly instead. Interleaving the two keeps the test alert to a plain write landing after composed ones in the same buffer. The layout must produce byte for byte what ComposedPair returns. That is why I take the format from probe_records.h rather than inventing it here, and it is worth a look that the two agree, including line endings. I need record_output.h for WriteLayout and cstdint for the cast.

The test drives "flood-composed" the same way as "flood". It sleeps, signals, and then checks that the file size is a multiple of kComposedPairSize and that every pair matches ComposedPair(i). It also checks the exit status and the abort message for each console event. "composed" with a count gives a deterministic run for checking the format without a signal.